When the window's language is switched, the text grids (their cells and their title-row column headers) keep showing the grid's raw text instead of following the chosen language. They should display in the window's language like the rest of the window. Editing a cell must still begin from, and save back, the grid's own underlying text, so that the stored data is not turned into translated strings.

At present TextGridModel::data handles Qt::DisplayRole by falling through to the Qt::EditRole case. Both roles therefore return qs() of the grid cell, and headerData wraps qs() of the row-0 cell in padding spaces. So nothing passes through the window's language. Other views are being moved to tx() from window_language.h, for example the overview model and the trends and alarm pages. The grid model needs the same treatment so it does not stay behind in the source text.

I will give DisplayRole its own return of tx() on the cell and leave EditRole on qs(). If I translated the edit value too, an edit would start from the translated string and write it back into the grid, which would corrupt the underlying data. A short comment will explain why the two roles now differ. The header keeps its "  %1  " padding and only switches to tx(). A test should check three things. DisplayRole and the header come back translated under a non-default language. EditRole stays equal to the raw cell. Committing an unchanged edit leaves the grid text as it was. I still need to check whether the views refresh on LanguageChange by themselves, or whether the model has to emit dataChanged and headerDataChanged for that.